In the SKR window, if the user closes the input or results sub-window (for example with "close all"), the navigation entries that are supposed to show those panes no longer bring them back reliably. The user is left without a way to reach the input form or the results short of restarting. Closing a pane should only hide it. Choosing "show input" or "show results" afterwards should make it visible again as the same pane, with its contents intact. Separately, the check on the non-finite "Take:" report line is loose and should pin the exact text the report produces.

Each pane is reached through getSubWindow with SUBWINDOW_INPUT or SUBWINDOW_RESULTS, and the navigation items kNavShowInput and kNavShowResults are meant to surface them. I still need to look at the window code, but the symptom suggests that closing a sub-window either destroys it or leaves it in a state the navigation handler does not undo. Maybe the handler only activates the pane and never shows it again. The fix I want is for a close to hide the pane without deleting it, and for the navigation handler to show and activate it again. I prefer this to rebuilding panes on demand, because rebuilding would discard whatever the user typed into the input form and would give callers of getSubWindow a different object.

The test should hold pointers to both panes first. It triggers results so that both are visible, then calls mdiArea()->closeAllSubWindows(), and it must confirm that both panes are hidden and not gone. The pointers stay in use after the close, which would fail if close deleted them. It then triggers each navigation item and checks that the pane is visible. It also checks that getSubWindow still returns the same input pointer. Results is handled separately, since it was opened on demand and not at start-up.

In nonFiniteTakeIsReportedNotStored, the current check accepts any of "inf", "nan" or "-inf". That hides which value actually comes out, and it would miss other spellings. Instead I will compute the expected take with TakeCalculator().computeTake using the same inputs, scaled by 0.005. I will assert that the result is not finite, using std::isfinite, which needs <cmath>. Then I will compare the report line exactly against "Take: " plus QString::number(take, 'g', 6). That format is an assumption, so I still need to check that the report really uses 'g' with precision 6.